The struct that holds one parsed `dns` server entry is named `DnsUpstreamSpec`. That reads like a description of an upstream object, when it is really the address a user writes: the scheme, host, port, path and policy. The type should get a name that says what it holds, and every place that uses it should follow, including the parser tests.

Today `DnsUpstreamSpec` holds the scheme enum, host, port, path and policy for one server. `parse_dns_upstream` fills it in, and `make_dns_upstream` switches on its `Scheme` to pick the UDP, TCP, TLS or HTTPS upstream. It also appears in `DnsSettings`, in `dns_config_servers`, and in `Runtime::make_dns_server` and `build_dns`. I am renaming it to `DnsServerAddress`, keeping the same fields and the same nested `Scheme`, so this is a mechanical rename rather than a redesign. I am leaving the function names as they are. Alongside it, the factory file's includes are being folded into a single `dns/upstream_kinds.h`, which still needs checking.

In the test file, only the two test suite names and the `using S = ...::Scheme` alias refer to the type. Those become `DnsServerAddress`, and the case tables and assertions stay as they are. The tests should keep pinning down that every accepted form parses to the right scheme, and that each refused text gives its reason.